When a converter command is cancelled, for example because the serial line is lost, the transactions keep going. They run out their full poll timeouts and resend up to four times, and the write's settle waits still run. This makes cancellation slow. Cancelling should end the transaction promptly with its usual failure result.

Today every wait goes through DelayMs on the event pump. That DelayMs only returns once its deadline has passed. PollForCount, DevTransact, DevTransactWrite and DevQuery never look at the port's cancellation. So a lost line still pays each 10 ms poll up to the timeout, the four sends, and the 500 ms and 200 ms waits in the write. I'm adding a port-based DelayMs overload. It returns at once if the port is already cancelled and stops mid-wait when cancellation appears. I keep it separate rather than changing the pump version, because the pump one promises it services events at least once even for ms <= 0. Other callers may rely on that.

The waits alone aren't enough. PollForCount returns false after each delay once cancelled. The send loops treat cancellation like the last send, returning -1 or an empty string. DevTransactWrite checks before flushing and sending, and again inside its retry loop. Sends go through port.send. The header comment documents the overload and the early give-up. A test should cancel during a wait and check that the call returns at once with -1, or "" for DevQuery, without further sends.